At present the main window, the setup dialog and the mixer window exist only as locals inside the function that runs the program. They are built and wired there. Tests cannot get the program's real set of windows, wired the way the program wires them, without copying that code. I want that set of windows made as one unit that tests and the run function can both create. It must keep the same creation order and wiring.

Right now RunOmbrix builds a TOmbrix, a TFormSetup and a TFormMixer as locals, in that order. The mixer gets a lambda that reads MidiOutIndex and DeviceId from the main window. SetDialogs is then called on the main window with the other two. The order matters: the main window reads the settings and asks for part 1 as it is created, so it has to come first. If a test wants the same three windows, it has to copy that block, and the copy can drift from the real one.

I'll move the three windows into a class in the header, as members declared in the order main window, setup, mixer. Member order then fixes the construction order, and the header comment can say so. The constructor gives the mixer its lambda capturing this, sets the mixer's object name to "FormMixer" so tests can find it, and calls SetDialogs. The lambda is safe to capture because Ombrix is constructed before FormMixer. The header now needs the three window includes, and the source file drops them. RunOmbrix creates the object and shows Ombrix, with the event loop and MIDI shutdown unchanged. A test should build the object and check that the mixer reports the main window's current MIDI out index and device ID.